The concurrency tests for the tee-sheet and inventory saves drift from the house formatting style. Several call sites that build parameter lists for PR_CAI020_01 and PR_CAI010_01 run past the column limit. A continuation line in the tee-sheet hash key is misaligned. The `saveOnce` signature wraps at an odd place, and a chained `QStringLiteral(...).arg(...)` expression is split unevenly. Running the formatter over the tree therefore produces noise in these tests, which buries real edits in review. I want the file to match what the formatter emits, with no change in behaviour.

The test file has a helper, `saveOnce`, that runs one stored-procedure save inside a `db::TransactionGuard`. It commits on "0000", rolls back on a refusal, and records any database error in a `Tally`. The two `ManyDesks` tests call it repeatedly with parameter lists built by concatenating `QList<std::pair<QString, QString>>` values. One test is the tee-sheet against golf bookings, the other the inventory recount against hotel bookings. Those concatenations are long. Several call lines end up wider than the rest of the codebase allows, because each one carries an inline list literal such as `{{QStringLiteral("AEDITSTATUS"), QStringLiteral("2")}}`. Others are wrapped by hand in a way the formatter would not choose.

The cause is only that the file was not run through the project's formatter after editing. The same drift appears in at least one other test file. There a chained ternary picking CX030MS, CX020MS or CX011MS lacks the aligned padding the formatter adds, and an `EXPECT_EQ` around a `number(...)` query is broken differently from the formatter's output. That suggests a tree-wide reformat rather than a hand fix in one place. The cleanest thing is to accept the formatter's output verbatim and not hand-tune the layout. If I tune it by hand, the next formatter run will rewrite those lines again.

What the formatter does here is mechanical. The `saveOnce` declaration packs `Tally &tally` onto the first line and pushes only the defaulted `QString *rsvNo` to the continuation. The time string in the tee-sheet setup becomes a clean chain, with each `.arg(...)` on its own line under `QStringLiteral("%1%2")`. The misaligned second operand of the `pairSlots` key is shifted to line up under the first. For the long `saveOnce` calls in conditions, the formatter breaks right after the opening parenthesis. It then puts `conn` and the procedure name on one line, the concatenation across two, and `tally, &rsvNo` on the last. Plain statement calls keep their arguments aligned to the open parenthesis but break after the `+` before the list literal.

The main edge case is semantic safety. This is whitespace only, but the affected lines include the `!= QLatin1String("0000")` comparisons that decide whether a booking loop `continue`s. They also include the `own + ...` lists carrying `ARSV_NO`, `AEDITSTATUS` and `AU_EMP_NO`. I will diff with whitespace ignored and confirm the token streams are identical, so no operator or argument moves between expressions. The `booking == 0` early-continue lines must stay exactly as they are, so that one booking stays booked in each loop.

Nothing else in this file has to change: no identifiers, no parameter values, and no control flow. Other files that the formatter touches, like the calendar test, should be handled in the same sweep so the tree is consistent. I would not mix any functional edits into this change, so a reviewer can trust it is purely cosmetic.

No new test is needed, since behaviour is unchanged. The existing `ManyDesks` suites are the check. They should still build, and they should still show no deadlocks and no recorded database errors in the tally, exactly as before. Beyond that, the real guard is that running the formatter over the file afterwards yields no further diff. That is probably worth enforcing in CI with a format check, though that belongs in a separate change.